The album grid's cover cache takes raw artwork bytes for every card. Each album card therefore holds the whole picture in memory. The cache key also depends on a fingerprint computed from those bytes. As the library moves toward covers that aren't kept in memory, such as ones cached to disk with only a preview at hand, the cache needs to work without full bytes. It should read the whole file only when a large cover is actually decoded.

Right now `CoverCache::bytesOf` copies the first track's artwork bytes into each grid card. `keyOf` builds the key from the album id plus a fingerprint: the byte count and hashes of the first and last 4096 bytes. `cover` queues a `Request` holding those bytes, and the worker hands them to `decodeSquare`. All of this assumes `track.artwork` is a byte array. Tracks now carry a cover object that can sit on disk with a smaller preview, so copying bytes up front defeats that. Elsewhere the cover already has an identity, and the model now builds covers from a cached file so their bytes don't stay in memory.

I'll have the header include the records header instead of forward-declaring `Album`, since `Request` holds a `CoverSource` by value. `bytesOf` becomes `sourceOf`, which delegates to `Album::coverSource`. `cover` and `Request` carry the source, and the worker calls `bytesFor(pixels)`. That returns the preview when it is large enough and otherwise reads the whole file, off the main thread. `keyOf` drops the local fingerprint and uses the cover's own identity, base64-encoded. A cover counts as empty when `facts().bytes == 0`. The grid model and delegate need the card field renamed to `coverSource`.

A test should pin several things. The key must change when the cover's identity changes. An empty first cover must give an empty key even if a later track has a picture. A small request must decode from the preview, and a larger one must decode from the full file.